The drop-orders dialog keeps all of its internals in the public header: the label, the market and account selectors, the button box, the form layout and the chosen mode. Because of that, every consumer of the exported header is tied to those members. Any change to how the dialog is built forces a rebuild elsewhere and risks breaking binary compatibility. The dialog's state should move out of the public class, the way the neighbouring order dialogs and exporters are going. Behaviour must stay exactly the same, and tests still need read access to the mode and the two selectors.

Right now DropOrdersDialog builds its widgets in the constructor's initializer list, and its form layout in the constructor body, and stores them as direct members: m_label, m_stock, m_account, m_buttons and m_form, plus the plain int m_mode. retranslate, changeEvent, setMode, getStockId, getAccount, invalidate and send all reach those members directly. The header therefore has to list every widget type and every field. Any change to the dialog's guts becomes a change to its public layout. AddOrderShortDialog and DynamicExporter are already moving to a d-pointer, so this dialog is the one left behind.

I'll follow the same pattern: a DropOrdersDialogPrivate struct in a private header under orders/private, held by the public class through a QScopedPointer named m_d, with Q_DECLARE_PRIVATE_D(m_d, DropOrdersDialog) in the class. I considered the full Qt QObjectPrivate route, but it would break with what the sibling classes do. It would also tie the code to private Qt headers. A plain struct holding the widget pointers and the mode is enough.

The QScopedPointer needs a complete type wherever it is destroyed. So the header has to declare a destructor, and it has to be defaulted in the .cpp after the private header is included. Leaving it implicit would make every includer try to delete an incomplete type. I'll also keep the widgets parented to the dialog exactly as now: the private struct only holds raw pointers and doesn't own them. Qt's parent-child deletion still cleans them up. The struct is destroyed before the QDialog destructor deletes the child widgets, but it never dereferences the pointers, so the order doesn't matter.

One ordering point in the constructor: the widgets now get created in the body, after m_d exists, instead of in the initializer list. They have to exist before setWordWrap, the form rows and the connects run, so I create all four at the top of the body. The form layout is still created with the dialog as parent, and the rows are added in the same order so that labelForField keeps finding the "Рынок:" and "Счёт:" labels. invalidate, called at the end of the constructor, still finds the Ok button. The mode default should stay whatever m_mode defaulted to before, so the struct's initializer must match. If not, textsOf would pick up a different text on first retranslate. In const getters I'll use Q_D(const DropOrdersDialog) or d_func(), so constness holds.

Tests and callers that poked at the selectors probably went through members or inline accessors before. To keep them working without exposing the private struct, I'll add out-of-line accessors mode(), stockSelector() and accountSelector() that read through d_func(). The header then only needs forward declarations. Other places that include this header, and any test that relied on the old member names, still need a look. The build files will need to know about the new private header, and probably about any moc or install lists too.

A test should check that the mode set by setMode changes the window title and explanation text. It should check that the Ok button is enabled only when the account length equals AccountDirectory::FirmCodeLength or ClientCodeLength and the stock is Derivatives. After a LanguageChange event, the row labels and standard buttons should be retranslated. The test should also confirm that stockSelector() and accountSelector() return the live widgets, so that changing them drives invalidate as before.